On Wayland desktops such as sway, the tray popup cannot put itself at a point on screen, and the pointer position GTK reports is missing or stale. A click on the tray icon therefore opens the popup in the wrong place, or in an arbitrary one. The popup should appear next to the tray icon on the right output, held to that output's edges, and it should stay clear of panels by respecting each output's work area. X11 behaviour should not change. The test double for windows has to be able to express this setup so the new paths can be tested.

The windows interface is gaining three members: outputs(), which returns every output together with its work area, anchors_to_edges(label), and anchor(label, EdgeAnchor). The fake used in tests only implements the older members. Today it models monitors, the popup's own monitor and the pointer, and it records a call string for set_position. Until it implements the new pure virtuals it won't compile, and without them the tests can't drive the anchored branch of handle_tray_event or show_popup_from_menu.

I'll give the fake a work_areas vector, indexed by monitor position. A monitor with no entry there counts as entirely work area, so existing tests that only set monitors keep working unchanged. outputs() pairs monitors[i] with work_areas[i] when that entry exists, and otherwise with the monitor itself. An edge_anchored flag selects the branch. anchors_to_edges returns true only when that flag is set and the label exists, which matches how the other queries depend on existence. anchor records the output index and, for each enabled edge in the order top, bottom, left, right, the edge name followed by its margin. It returns success under the same rules as set_position, that is, the label exists and is not marked as failing. Iterating over a small list of tuples keeps the formatting in one place, which is why the tuple include is needed.

Tests should pin down which output index is chosen, which edges are set, and what the margins are once panels shrink the work area. They should also check that non-anchored setups still produce position calls, and that a stale or missing pointer point falls back to the panel corner.